When the serial port cannot be opened because the user lacks permission on the device, the log shows only the generic "cannot open" line and the port's reason. On Linux, users in that situation need to be told that joining the dialout group fixes it, and how to do that.

Today the port base class carries only an error string from a failed open(). reportUnopenedPort builds the log line from that string, so it cannot distinguish "no right to use the device" from "device busy" or "device missing". QSerialPort's PermissionError is too coarse, because it probably also covers a device held by another program. So I want a separate boolean on the port interface, kept beside m_error with a protected setter. It defaults to false, and a wrapping port forwards it from its inner port. The real port clears it at the start of each open() and sets it only when PermissionError coincides with access() failing with EACCES. Off Unix it trusts PermissionError.

The message composition moves into a free function so it can be tested without a controller. A test should pin down three cases: the plain line with no reason, the line with the reason appended after a space, and the dialout hint appended only when access is denied. It should also check that a later successful attempt or a different failure resets the flag.